The session player's bound on concurrent work is weaker than it should be. A picture's slot is released when the picture is produced, but its hundreds of megabytes stay in memory while a slow client reads them. The slot should stay held until the whole answer has been sent, and the header comment should say so.

Today the picture route takes a hold from Slots, plays the session, and calls send with the JSON. The hold dies when the handler returns. The answer text is copied into response.body and then written out later, at whatever pace the reader sets. So after a slot is freed, a large picture can still be in memory. Several slow readers could each keep one while new sessions are played, and the limit stops bounding memory. There is also a second copy of the text, in the body.

I'll make send accept an opaque shared_ptr that it keeps alive for as long as the answer is being sent. An answer larger than kMaxCompressedBytes goes out through a content provider. The provider hands out pieces of one shared string and captures the keep-alive, so the hold lives exactly as long as the provider. Small answers still go through set_content. Giving send a type-erased keep-alive keeps it from depending on Slots. The route moves its Hold into a shared_ptr. The file's header comment must now say that a picture keeps its slot until the client has read all of it. A test should confirm four things: the kept object outlives send, the body stays empty, the pieces reassemble to the dump plus newline, and the kept object is released once the response is gone.